The main window reopens wherever it was last saved, even when that spot can no longer be reached. If it was saved on a second screen that has since been unplugged, or above the top edge of a smaller screen, the title bar is out of sight. The user then cannot drag the window back. A saved position should only be kept when the title bar can still be grabbed. Otherwise the window should start centred.

Right now loadSettings moves the window to the saved left and top and resizes it, with no check that any screen still holds it. centreOnScreen centres the window on the full screen geometry, so a window taller than the screen gets a negative top and its title bar ends up off the screen. I'll add a check after the move and resize. It walks QGuiApplication::screens() and accepts the position if, on some screen's available geometry, the top edge and a strip of title height lie inside vertically, and enough width overlaps horizontally. That means 100 pixels, or the whole window width if the window is narrower. If no screen passes, the window centres instead.

Checking only whether the window rectangle intersects a screen would not be enough, because a window hanging from above still overlaps the screen. centreOnScreen itself also needs clamping to the available top-left, otherwise the fallback could fail the same way. The existing centring test then needs the clamp added too. The new test pins down three cases: an ordinary position is kept, a position far to the right lands centred inside the available area, and a negative top gives the same centred position.